When a penalty is placed, the keeper's release state should be set up so that his next release starts its choice afresh. Today the penalty code writes a target point, a mode and two words into its own globals, but the keeper code keeps its release state privately and never reads them. The keeper therefore carries a stale release preparation (kind, power and choice) into play after a penalty. I want penalty placement to update the keeper's real release state, and the orphaned penalty-side globals to go away.

The keeper code keeps a file-local `release` record (x, y, kind, choice) and the global `KeeperKickPower`. `ResetPreparation` returns early when `release.kind` already equals the release kind 13. Otherwise it zeroes the power, sets the cursor to -1, clears the choice and stamps the kind as 13. `Match_ActKeeperBackOff` does its one-time setup only when the kind is not 12. `Match_ActPenaltyPlace` fills `KeeperSetPieceX`/`Y`, `KeeperSetPieceMode` = 12 and `KeeperSetPieceWords` = {8, 0}, but `release` never sees any of it. So after a completed release the kind is still 13, and the next distribution skips the reset.

I could make `release` public, or teach the keeper code to read the penalty globals. Both spread the keeper's state across two files. Instead I'll give the keeper file one setter that takes the point, the kind, the power and the choice. The mode, word 0 and word 1 map onto kind, power and choice. The 12 and 13 constants move into the keeper header as `kKeeperKindBackOff` and `kKeeperKindRelease`, so the penalty code names the back-off kind and doesn't use a bare 12. Then the penalty-side globals and their extern declarations can be dropped. Anything else still reading them needs a look. With the kind left at 12, a later back-off action would skip its own setup. I need to check whether that matters after a penalty.

A test should have the keeper choose and then release, and assert that `KeeperKickPower` is -1. It then places a penalty, checks that the taker moves to the run-up and the power reads 8, and distributes again. The power must then be 0, which proves that the changed kind reset the preparation.